When a teacher imports a question file that holds more questions than the open test has room for, the import takes questions in file order until the test is full. Every question after that is dropped with a "the test is full" line in the report. Nobody gets to say which questions they wanted, and large banks beyond the first hundred cannot be reached at all.

When the file offers more than the test can take, the teacher should pick questions from a list before anything comes in. They should be able to filter by text, narrow by category and draw a random number of questions. Import must stay unavailable while more are chosen than fit. The report should say how many of the file's questions were chosen.

Today the frmCreate import test brings "new.gift" into a test that has room for two more. The last question the file can carry ends up as "Line 5: the test is full (100 questions); not imported." The essay at line 7 is skipped, and the note about names and titles follows. Undo and redo then move the count between 98 and 100. That outcome is the problem: whatever comes after the first few questions is left behind.

The importer is gaining a bank listing with each question's category, pick parsing and a seeded random draw, and importQuestions now honours a list of chosen places. This test file is where the window-level behaviour gets pinned down. I want the existing import test to go through the chooser rather than around it. The file has three carryable questions and room for two, so the chooser must appear with three rows and with its import button disabled.

The chooser is modal, so clicking mnuFileImport blocks inside its event loop. The test has to arrange its actions before the click. I'll write a small helper that polls QApplication::activeModalWidget on a 20 ms single-shot timer, up to a bounded number of tries, until it finds the dialog. Then it runs the given action. Inside that action I'll drive the table with real key presses. I set focus, move the current index to a row and press Space to check its box. This checks the same path a user takes, not a model write that could bypass the dialog's counting. A QVERIFY inside the lambda only returns from the lambda, and that is acceptable here because the later comparisons would fail anyway.

The first action covers the main edge. After all three rows are checked, the label must read "3 chosen: more than the 2 the test has room for." and import must stay disabled. Unchecking row 2 must give "2 chosen; room for 2." before the import button is clicked. The report then loses the "test is full" line and ends with "2 of the file's 3 questions were chosen.", and the summary still says two questions came in. The undo and redo checks stay as they are, because the import is still one step.

A second test exercises the chooser on its own with 150 entries. The first hundred are in "Rivers" and the rest in "Lakes", and the room is 100. Typing "lake" into the filter must leave 50 rows. Clearing the filter and stepping the category box down one entry must leave the 100 rivers. Typing 12 into the draw count and clicking Draw must report "12 chosen; room for 100.". Every picked place must be below 100, because a draw should only take from the rows currently shown, never from the hidden lakes. Import must be enabled afterwards. Choosing the category by a key press depends on "Rivers" being the entry just below the first one. That ordering is probably "all" first and then the categories in the order they appear, and it needs a look when I write the dialog.

This file needs the chooser's header plus QPushButton, QSpinBox and QTableView. The test reaches lstQuestions, cmdImport, lblChosen, txtFilter, cboCategory, spnRandom and cmdDraw directly, so the dialog must expose those members under exactly those names. The exact label texts become part of the contract. The parsing and draw rules themselves are pinned in the exchange unit tests, not here.